Hostile or corrupt OBJ input can make the loader's memory grow without bound. One face line with an enormous number of corners fans out into a matching pile of triangles. A file that names the same material library again and again reads it and appends its materials every time. When an allocation does fail, the bad_alloc escapes the loader and takes the caller down with it. The loader should keep memory bounded on such input and skip the absurd lines with a console note. Running out of memory should leave an empty mesh with a printed explanation, not an exception.

Right now readFace takes any face line with at least three corners and fans it into triangles, so the memory one line can claim is bounded only by the line's length. The mtllib branch of readLine calls readLibrary each time it sees the keyword and appends the returned materials to mesh.materials. It tracks only one index, activeMaterials, and selectMaterial searches from that index to the end of the vector. A file that repeats "mtllib x" thousands of times reads and stores x thousands of times. Neither parseObj nor loadObj catches anything, so a std::bad_alloc from readFile, the vectors or the library reader goes straight to the caller.

For faces, I want a hard cap on corners. No modelled polygon has anything like 65536 corners, so that is the limit, held in a named constant. A line above it gets skipped through printSkipped with its own message, "a face has more than 65536 corners". The check is items.size() - 1 > MAX_FACE_CORNERS, which means exactly 65536 corners is still accepted and fans to 65534 triangles. The existing fewer-than-three test runs first, so the subtraction cannot underflow.

For libraries, I could simply ignore a repeated mtllib. That would break the case where a file switches from library A to B and back to A, because the second A has to make A's materials active again. So I replace the single index with a half-open range [activeBegin, activeEnd) and keep a list of library names, each paired with its range. Naming a known library restores its range and returns without reading. Naming a new one appends its materials and records where they landed. The material pointer is still reset to nullptr in both cases, so the next face re-selects against the new range. selectMaterial now loops over the range instead of running to the end of the vector, which matters once an older library's materials can come after the active ones.

For running out of memory, I rename the body to parseObjOrThrow in an anonymous namespace and wrap it in parseObj with a catch of std::bad_alloc. The handler prints a line and returns createEmptyMesh(). By the time the exception reaches the handler, the partial mesh and the parse state have been unwound, so the few bytes an empty mesh needs should be available again. loadObj gets the same catch around readFile, because the file itself may not fit and that throw happens outside parseObj. Since ParseState can now be built as state{*mesh}, I give its vectors default member initialisers, which also keeps missing-initializer warnings quiet.

The readLibrary callback is the part that still needs a look. It probably loads textures into the store, and if it throws partway through, the store may keep entries from the aborted load. The texture loader's own handling of bad_alloc is being changed alongside this, which should help.

Tests should pin the boundary: 65536 corners gives 65534 faces and 65537 gives exactly the skip line. The library test should name one library a thousand times between two mentions of another. It checks that the reader is called twice, that materials total 1001, and that "usemtl m7" resolves to the right library's m7 before and after switching back. The empty-mesh path needs a test too, with allocations refused past some size.